Several editor controls drift away from what the synth is actually doing.

The patch list does not always show the program that is playing. This happens after "Preset" automation sent from the host's own thread, after a state restore, or after "<"/">".

The three LFO "Reset" switches do nothing. They should set each LFO's reset setting, be stored with the program, come back on restore and in a reopened editor, and follow program changes. They should not notify the host.

The sequencer's velocity column shows note names only when duophonic is picked in the mode box. It should show them whenever the mode is duophonic.

The keyboard strip also runs under the window's corner resizer.

Today the editor's constructor selects the patch list item for `currentPatch` once, and after that the list only moves when particular paths touch it. `showCurrentProgram` shows the description, the shapes and the marker, but not the list. A program selected through the "Preset" parameter from the host's thread, or through `setStateInformation`, reaches the engine, yet the list can keep showing the old entry. "<" and ">" then step from the wrong place. The fix I want is for `showCurrentProgram` itself to select the list item and remember which program it shows. Every route that ends in a program change then also updates the list. The timer handles bank news first, so a refilled list is only re-selected, not re-applied. `currentPatch` is read unguarded by the timer, and I'll note that in the engine's threading comment. A stale read just corrects itself on the next tick.

The reset switches are plain `ToggleButton`s with no `onClick`. There is no host parameter behind them, and I don't want to invent one. The engine already keeps these settings at indices 38, 47 and 56. So each click calls `engine->setParameter` with 1 or 0 for that LFO and leaves the host out of it. A program save then stores it in the bank, and a restore brings it back into `lfoReset`. A `showResetSwitches` helper lights the buttons from `lfoReset` with `dontSendNotification`. It runs on open and probably on every program change, so that program 5 with index 47 on lights LFO 2 only.

The duophonic look is set only inside `selectMode`, from the id passed in. When the host, a program or a pattern changes parameter 125, the attached combo box moves but the velocity sliders keep their old look. I'll move the decision into `showVelocityLook`, which reads the box's selected id. It gets wired to `modeBox.onChange` so every source passes through it, and it is called at the end of the `ArpPanel` constructor so a reopened editor is right at once. Each `setLookAndFeel` call should be skipped when the look is already correct, so repeated changes don't churn repaints.

For the keyboard, the built-in resizer from `setResizable(true, true)` has a fixed size and sits over the keyboard's right end. I'll switch to `setResizable(true, false)` and add a `ResizableCornerComponent` of our own, always on top and sharing the aspect-ratio constrainer. It should scale with the window. The keyboard strip gets a `rightMargin` to keep free on its right, set before its bounds are computed. At a strip width of 840 that margin is 18, so the keyboard ends at 822 instead of 832.

Edge cases: a restore followed by a "Preset" value from another thread may select either program, and the list must simply match `currentPatch` in both orders. A choice made in the list itself must play and stay shown through the next timer tick, without being re-applied. Reset clicks must produce zero host parameter changes. Clicking a switch off must write 0 back.

The tests should pin these behaviours down. For the list, cover host "Preset" on the message thread and from a spawned thread, next-button stepping, restore then threaded preset, the list's own selection, and that the item count stays 128. For the reset switches, cover engine indices 38, 47 and 56 and `lfoReset`, no host notifications, the bank value after save, a restored processor and reopened editor, and the switch states across program changes. For the velocity column, cover the look after a mode-box pick, after a host set of parameter 125, and in a fresh editor. For the strip, check `rightMargin` and the narrowed keyboard bounds.